The main window has several rough edges. Commands that talk to the module (loading subscriptions, undo, on-air, clearing, changing the configuration type or baud, editing from the table) still run when no module is connected, and the user gets no clear word that nothing was sent or what to do next. If the link has gone Offline, restoring a minimized window closes the program. The window forgets its position and size between runs. When the window is enlarged, the monitor keeps a fixed pixel height instead of growing with the window. A converter that closes the connection brings up a modal error box.

Today each module command in `BuildMenus`, the tool bar and the subscription popup calls straight into its feature, such as `store.LoadSubscriptionStore()` or `onAir.miOnAirSubscriptionClick()`, whatever state the link is in. `showEvent` calls `shell_.ShouldCloseOnShow()` on every show. The splitter is bound to `monitor.height`, which is a fixed pixel count. The constructor also subscribes to `connection.peerClosed` and shows a queued `ShowError` dialog. None of this reads or writes the window's placement.

The close-on-restore bug comes from `showEvent`. A window restored from the task bar is shown again, and by then the link may really be Offline, so `ShouldCloseOnShow` answers yes and the program quits. That question only makes sense for the first show, when the port dialog at start was cancelled or the port failed. I'll keep a `shownBefore_` flag and use `std::exchange` so the check runs only the first time, which needs `<utility>`. For placement, I'll call `RestorePlacement` after `FormCreate`. Putting it after the default resize and centering lets a saved placement override them. In `closeEvent` I'll store `PlacementOf(*this, ...)` into `model.window` before `FormCloseQuery` runs, so whatever the close saves probably includes it. If the close is later refused, the placement has still been recorded, which does no harm.

For the gate, I could put a connection check inside every feature. A small `ToModule` wrapper in the window is simpler: it runs the handler only if `session::CheckModuleConnected(shell_.link)` passes. I expect that helper to tell the user, probably through the error panel with the `NoModuleConnected` message, but that still needs a look. I'll wrap only the commands that need a live module. Save Subscript, Export, Reset/Search, Port and Close stay unwrapped: they either work on local data or are the way to find a module in the first place. In the popup the order is `Guarded(ToModule(...))`, so that anything thrown from the check itself is still caught.

The table press needs more care. A left press only opens the editor sometimes. Clicking just to select a row must not complain that no module is connected. So I'll ask `table.PressOpensEditor()` first, and call `CheckModuleConnected` only when that press would open the editor while commands are enabled. If the check fails, `SubscriptTableMouseDown` gets false, the same as a right press. `shell_.link` is needed inside that lambda, so it now captures `this`.

The splitter now takes `monitor.heightShare`. It keeps the monitor's part of the room as a per-mille value, so enlarging the window scales the monitor with it, and a drag changes the share rather than a pixel count. I'll drop the `peerClosed` dialog here. The `PeerClosed` panel message suggests the closed connection is now told in the error panel and noted in the monitor, so the user isn't interrupted by a modal box. I should confirm that the connection code actually raises it there; otherwise the message would be lost.

Tests should cover these points. Hiding and showing the window again while the link is Offline must not close it. Each gated command with no module connected must send nothing and show the no-module text. A selecting press must not nag, while an editor-opening press does. The monitor keeps roughly its designed share when the window is enlarged, and keeps a dragged share after resizing. A placement saved on close must come back on the next construction.